The full dump of a bitmap file does not show what a bitmap reader would see. When a file leaves a gap between its colour table and its pixels, the dump ignores the file header's pixel offset and prints the gap bytes as pixels. For files that no reader accepts, such as an 8-bit bitmap claiming 300 colours, it still prints a colour table and pixels. The dump should show the pixels found at the file's stated offset, and it should stop after the file header when a file is refused, so that it stays trustworthy when diagnosing bitmaps.

The loader is moving off its own arithmetic. `LoadDIB` used to take everything after the `BITMAPFILEHEADER` as the packed DIB. It now reads the file through the shared image reader and packs it with `PackFileDib`, which places the pixels where the file header says they are and refuses bad layouts. `DumpDibFile` probably still does the old thing: it walks from the info header through the colour table and treats what follows as pixels. It would also print a table sized from whatever `biClrUsed` claims. I want the dump to go through the same packing as the loader. That keeps it in step with `LoadDIB` and with `WriteDibToFile`'s new layout, and avoids a third private offset calculation.

The test needs two cases. In the first, I take `SmallBmp`, insert four 0xEE bytes after its 8-byte colour table, and set `bfOffBits` (at byte 10) to 14+40+8+4. The PIXEL BITS block must then hold exactly the original pixel bytes, and "EE" must not appear anywhere in the trace. In the second, I set `biClrUsed` (at byte 14+32) to 300 on the 8-bit image. The dump should still print the BITMAPFILEHEADER, since that part is readable, but neither COLOR TABLE nor PIXEL BITS. An offset that points back into the headers probably also needs a look, to make sure the packing refuses it.